The banded global affine alignment keeps a full score table for the band, which uses several bytes per cell and limits how long the sequences or how wide the band can be. Memory use should drop a lot, while the alignments stay identical to the cell-by-cell reference.

Today the kernel stores only scores, and the traceback works out each predecessor again from them, using the same preferences the filling applies. That only works if every row's scores are still there at traceback time, so the table probably holds scores for the whole band across all three affine states. That costs more per cell than a predecessor choice needs.

I plan to keep the scores in two rolling rows, the previous one and the current one. Each cell keeps one byte that records the predecessor of each state, picked while filling with the cell-by-cell reference's tie-breaking. The traceback then reads those bytes and stops re-deriving. I prefer this to a checkpoint-and-recompute scheme because it keeps the traceback simple. The diagonal layout stays: diagonal d, up d + 1, left d - 1, so the vector sweep still works. I need to check that the band edges, d = 0 and d = 2 band, never read outside the rolling rows. The header comment must say the new layout. Tests should pin identical scores and alignments against the reference, especially on ties and at the band boundaries.